Several source and test files don't match the project's formatter style. Wrapped parameter lists, wrapped call arguments and a nested conditional are laid out by hand instead of as the formatter would lay them out. Running the formatter over these files should leave them unchanged, so that style checks pass and later edits show no unrelated reflow noise.

This is purely a layout fix. The rotate_image signature breaks its parameter list earlier than the column limit requires; the formatter packs out_width onto the first line. The taps computation in project_image chains ternaries with a hand-placed continuation that drifts far right. The formatter wants one condition per line with the question marks and results aligned, which is also easier to read. In the other files, call arguments to project_image, compute_asift_keypoints_omp, run_program and filesystem::exists get re-wrapped the same way. I apply the formatter's output rather than hand-tuning, because a hand layout would just be rewritten on the next format pass.

Nothing semantic may change. The taps values stay the same: 1 for nearest, 2 for bilinear, 4 for Keys cubic, and order + 1 otherwise. The argument order in every call stays the same. No new test is needed. The existing suite should still pass, and re-running the formatter over these files should produce no further changes.